The control interface says nothing about which thread calls each of its virtual hooks. That leaves authors of custom controls guessing whether a hook runs on the editor thread or with the plug-in lock held. The header should state, per hook, the thread context, in line with the thread tags defined in the architecture document.

Today IControl's virtual hooks carry no threading information. Most of them, such as the mouse handlers, Draw, OnGUIIdle, Hide and the text-entry callbacks, are driven by the editor. The exceptions are easy to get wrong. SetValueFromPlug and SetAuxParamValueFromPlug are called by the base wherever a parameter changes, so they run with the plug-in mutex held rather than purely on the UI thread. The destructor runs wherever the engine is torn down, which is the host thread at close, or wherever the engine is resized. Anyone overriding these needs to know that.

Tagging every declaration would bury the header, because nearly all the hooks share one context. So I add one block comment above the destructor. It points to docs/ARCHITECTURE.md, declares [ui] as the default, and names the exceptions. I also mark the two FromPlug hooks inline with [locked], since those are the ones an override most needs to respect. This is the same pattern I am using for IGraphics. The behaviour does not change, so nothing needs a test.